Locked geometry whose colours are fully opaque still goes through GL blending on every frame. That is wasted work for large opaque static surfaces. The batcher should be able to draw such geometry with blending turned off. It may do this only when the renderer's current blend function and equation would give back the source colour unchanged anyway, so the picture never changes.

Today the renderer passes blend_mode and blend_equation straight to GLCalls and does not record them. init sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA the same way. So nothing outside GL knows the current blending state. The batcher's submit_static_geometry could disable GL_BLEND for opaque geometry, but it cannot tell whether that is harmless. With additive blending such as GL_ONE, GL_ONE, dropping the blend would change the picture. Querying GL for the state on every draw would cost a round trip. Instead I keep the source factor, destination factor and equation as members, written in init, blend_mode and blend_equation. Their defaults are 0x0302, 0x0303 and 0x8006, matching the header's default arguments. A const predicate then answers from those members. When source alpha is 1, the result equals the source if the source factor is SRC_ALPHA or ONE, the destination factor is ONE_MINUS_SRC_ALPHA or ZERO, and the equation is FUNC_ADD. Any other combination stays blended.

The batcher disables GL_BLEND only when the geometry's opaque mark and this predicate are both true. It must turn blending back on afterwards. A test should cover three cases over a red background: the usual blending, ONE / ONE_MINUS_SRC_ALPHA, and ONE / ONE. In each case it should compare pixels with and without the opaque mark, check whether Disable was called, and check that GL_BLEND is enabled again afterwards.